The overlay has gained several features that no test covers: the "f: follow the figure" hint, the help card's entries for the new Tab keys, pressing Tab twice to end a fall at once and show the results card, and the rising number that marks the hardest impact during a replay. That number is also placed wrongly. It is projected through the player's free viewpoint rather than the game's camera, so it can float away from the body part that was hit. The number should sit above the hit part in whatever view is on screen, and these features need tests.

The replay marker is drawn in `drawBigHits`, and right now it takes its pose from `dsGetViewpoint`. That is the viewpoint the player steers by hand, not the game's own camera. The game renders through `cameraPose` unless the player holds m for the manual camera. So in the normal case the number is projected with one view while the scene is drawn with another, and its screen position need not match the part that took the hit. The fix is to start from a copy of `cameraPose` and switch to `dsGetViewpoint` only when `manualCamera` is set. That way the marker follows whichever view is actually shown.

I could instead keep calling `dsGetViewpoint` and try to keep the drawstuff viewpoint in sync with the game camera at all times. But that makes correctness depend on code elsewhere keeping two poses in step. Choosing the pose where the marker is drawn is local and easy to check. It also matches the comment I want there: the game's camera, or the player's own while m is held.

The main work is the tests. The follow hint depends on state in ways that matter. When the help hint has already been seen, the follow hint takes the left edge at x 8. When the "F1: help" hint is still showing, the follow hint moves to sit past it. It appears only in Aiming, not in Falling. Once f has been pressed it is gone. I also check that the help card names the keys, with "Tab held" and "Tab Tab" each present once. The test flips f back and closes the card, and it resets `helpSeen` so later tests start from the usual state.

For the double Tab, I pick a push that actually scores. I walk `sweepPushes` and take the first push whose `simulateFall` score is above zero, then fail plainly if none does. I fill the top scores with very high entries so nothing qualifies, which probably keeps a name-entry step from taking the place of the results card. I press and release Tab twice, with `frameTime` at 5000 and then 5200, because the second press must fall within whatever window counts as a double tap. The test then pins several things: the state is FallOver, "The fall" is found twice (the title and its shadow), the bold score text at 426, 480 equals the plain run's score, and `gFallRecord.score` agrees. Those last checks guard against skipping ahead giving a different result from letting the fall run.

For the marker, I take `biggestHit`, start a replay with r, and step physics until `gFall.steps` reaches the hit's step. The rounded damage number in the bold font with green 0.8 must show exactly once. This filter separates it from any other text with the same digits. Its horizontal centre must lie within 1 of the point that `projectPoint` gives using `cameraPose` for the hit position. This is the check that the marker follows the game camera. It must also sit above that point on screen. After `kBigHitSteps` more steps, or once the replay ends, the marker must be gone.

The test file needs headers for the fall simulation, the big-hit code, the camera and the timeline, so that it can reach `simulateFall`, `biggestHit`, `cameraPose`, `projectPoint` and `kBigHitSteps`.